The test that runs the tool with standard input, output or error closed never covers the case where saving the state fails. That failure is reported on standard error while the output file is open. If the output file were given descriptor 2, the message would go into it. The test should cover this case so such a leak gets caught.

Today the ClosedStandardDescriptorsTakeNoFileOfTheTool test loops over descriptors 0 to 2. Each time it closes one, runs with /span=1 and /file-out=out.log over a two-run feed, and expects status 143 and an out.log of exactly "+ a\n+ b\n- a\n". This checks that the output file does not take a freed standard slot. But nothing writes to standard error while the file is open, so if the file landed on descriptor 2 the test could still pass.

I want a path that writes to standard error at the critical moment. A state save that must fail gives one: I can pass --state=no/st, which presumably names a directory that does not exist in the test's working directory, so every save fails. The failure message probably gets written while out.log is open. If out.log were descriptor 2, the message would end up in out.log and break the exact-content check. I am not asserting on the stderr text here. The unchanged out.log and status checks already pin the behavior down. I will add a comment saying why the flag is there.